The WPT-driven test files name their file-scope constant tables with a k-prefix (kKnownFailures, kComponents, kEarlier), which breaks the project's convention of upper snake case for constants. Rename them so the test sources read consistently and pass naming checks.

In this URL WPT test, the table of cases allowed to fail is keyed by input string and is called kKnownFailures. The test consults it for every case, and also uses it to report entries that have gone stale. The URLPattern WPT test uses the same k-prefix style for its own known-failures map (keyed by index), for its eight-component array and for the static map of earlier components inside expected_pattern_string. The behaviour is fine. Only the naming departs from the UPPER_SNAKE_CASE used for constants, so the job is a rename, and I keep the reason-bearing comments and the empty maps exactly as they are.

I rename to KNOWN_FAILURES, COMPONENTS and EARLIER and update every use: the contains checks, both loops over the components, and the EARLIER.at lookup. A stray old name would fail to compile, so a build is the check. Nothing new needs testing. Both suites should pass or fail just as before. Other test files probably carry the same prefix and still need a look.